The test helpers in the playtest namespace that describe a scene or a cell for building test documents are named "Spec". That reads like a specification or a test spec, which is confusing. They should be renamed to something that says they are recipes for building test data. Every test that uses them must be updated to match.

The playtest helper header defines a struct of scene settings: layer position, fragments, levels, weights, extra fish, bonus chance and extra min/max. SceneText turns that struct into a scene document, and ShapeRecord takes a vector of cell structs. Both structs carry the "Spec" suffix, and the tests hold instances in locals named spec. In a test suite that word suggests a test specification rather than input data, so I'm renaming both types to Recipe: TSceneRecipe and TCellRecipe. The fields and the SceneText function stay as they are.

This is a pure rename. Each user has to follow: the world fixture here, the scene, play-level and bot-planner fixtures, and the Squares and Basic factories. I'll rename the local variables and a Spec() accessor as well so the wording stays consistent. Other test files may use the old names too, so I still need to search for them. No behaviour changes. The existing tests building and passing is enough to confirm the rename.